The waiting findings-preparation fixture in the UI tests can return before any batch result is saved, because it only waits for a fraction to exist. Tests relying on it need a job whose first batch is answered and saved, with the second batch held until release.

Right now startWaitingPreparation spins until the store is either idle or progressFraction() has a value, and then returns store->busy(). A fraction being present does not mean the first batch has been answered and saved: it may still be 0. So the fixture can hand back a "waiting" job that is really still at its first batch. Tests asserting on partial progress would then be flaky or would be checking the wrong state. The header comment only promises "a fraction after its first batch", which is too weak, and it says both jobs "return once the store is busy" when they actually report whether it is busy.

I'll change the spin condition to wait for value_or(0) > 0, meaning a saved first batch. That holds only if the interview needs more than one batch. The 10 000-byte bound and the figure of about 150 seeded passages still need a check against the seeding code. I'll state that precondition in the header comment. A test should pin down that a fraction strictly above 0 shows while the job is busy, and that release then finishes the job.